The plugin's LV2 editor ignores the scale factor a host passes in as the ui:scaleFactor option. On a HiDPI host it opens at its unscaled size and asks the host for that size, so it is drawn too small. The editor should open at the host's scale and ask the host for the pixel size it is actually drawn at. Some hosts also clean up the plugin instance before its UI. When that happens, the UI must keep idling and handling port events without touching the instance that is gone.

The test harness builds a UI with instance-access, touch, resize and, optionally, a parent window. It never offers a URID map or an options feature, so nothing a test builds can carry a scale. I want the harness to accept a scale that defaults to zero. When the scale is above zero, it should add the map and an options array holding one ui:scaleFactor float, typed as an atom Float. The array is zero-terminated by its second, zeroed entry. Leaving the features out when the scale is zero keeps the path every existing test uses unchanged. The float the option points to has to live in the harness object so that it outlives instantiate.

The first new test opens the UI at scale 2. It checks that the first thing the host is told is a resize to 2430 by 1384, which is twice the editor's size. The width sits in the logged entry's port field and the height in its value field. The test pins the first message specifically, so a later corrective resize does not count: the window has to open at the scaled size from the start.

The second test covers hosts that free the instance first. It resets the instance, calls Idle on the UI, then calls the descriptor's port_event with a null handle. Passing the test means nothing crashes. The UI code probably has to stop reaching into the instance once it is gone, and that side still needs a look.